When a history file loads with problems, the only thing reported is "N damaged records". Loading should also say what else was left out or changed, such as repeated days, figures no day can hold, or days after today. Saving figures that JSON cannot hold should cost only those figures and not the whole save. That way users learn what happened to their data.

Today DataFile::dropRecords takes a count of dropped records. It does nothing when the count is zero, and otherwise prints one fixed message, "holds %zu damaged records", before moving the file aside. That wording fits one kind of loss only. The hand-edited history cases need other phrasings: "1 damaged record and 1 earlier record of a repeated day", "5 figures that no day can hold", and "2 days after today (2025-06-16 to 2099-12-31)". Those need singular/plural forms and date ranges that a count cannot carry. So I let the caller build the description and pass it in as a string. Since the zero check goes with the count, the caller now has to decide whether anything was dropped. The keep_ guard stays as it is.

Some notes only inform and do not move the file aside, for example figures that cannot be written at save time. For those I'm adding a const note(what) that prints "corvelle: PATH what", and dropRecords builds its own line through it. The callers in the store have to change to match. The old test that expected an unencodable history to leave the file untouched gives way to one that checks the new behaviour. A NAN and an INFINITY should save as 0.0 alongside the other days, with the "2 figures that cannot be written" line appearing once across two saves. The hand-edited fixture should produce each of the expected notes on load.